In the legend's symbol options dialog, the Hollow checkbox and the fill style list can disagree. A user can tick Hollow while the list shows a solid or hatched fill, and what gets drawn after OK may not match what the dialog showed. For polygons, Hollow and the fill style should always track each other. For line themes, which have no fill, Hollow should not be offered.

When OK is pressed, LegendControl::ShowSymbolDlg first sets symbol.Style to 1 or 0 from dialog.IsHollow. It then overwrites that with dialog.SymbolStyle whenever a style was chosen. So Hollow only counts when no style is picked. In that case it also forces 0 or 1 onto a theme whose style means something else, which probably includes a line theme's line style. The dialog itself does nothing to stop Hollow and the style combo from contradicting each other.

I want the dialog to own the agreement. Ticking Hollow selects Transparent in cmbStyle. Picking any other style clears Hollow. Ticking Hollow again returns to Transparent. With that in place, ShowSymbolDlg can drop the IsHollow line and take SymbolStyle alone, keeping the theme's existing style when none is chosen. I prefer this to reconciling the two values after OK, because then the user sees exactly what will be drawn. On line themes, HollowCheck should be disabled, since there is nothing to hollow out.

The frmLegendOptionsDlg wiring still needs a look to make sure setting one control from the other does not set off a feedback loop. The test should cover several steps on a polygon theme starting from solid (Style 0). Clicking Hollow should show "Transparent". Choosing "Horizontal" should clear Hollow. Re-checking Hollow and pressing OK should store FillStyle::Transparent. For the road theme, the test should check that HollowCheck is disabled and that Style stays 2.